A build made without a version server still tries to run the version check. It should do nothing at all then. Setting VANTOREL_VERSION_SERVER to an empty value should also turn the check off, while a non-empty value still picks the server. The rule for choosing the server has to be testable without touching the real environment.

Today VersionDocumentUrl reads VANTOREL_VERSION_SERVER with getenv and passes either that value or VersionServerHost to VersionDocumentUrlFor. VersionDocumentUrlFor already returns an empty text for anything that is not a host with an optional port, and that includes an empty server. So the empty-means-off behaviour mostly exists already. What is missing is a way to test the choice of server without changing the process environment, plus a way for callers to know that nothing should be asked. I will split the choice out into VersionDocumentUrlFrom(environmentValue, buildServer). It takes the variable whenever the pointer is non-null, even when the value is empty, and otherwise takes the build server. VersionDocumentUrl then becomes a thin wrapper around it.

The tests should pin down every combination: a null value with and without a build server, the variable overriding the build server, the variable used in a build that has no server, the variable set empty, and a value that is not a valid host. The version-check side needs VersionCheckEnabled, probably built on a non-empty URL, and its test must confirm that no request reaches the server. The proxy test has to skip when VersionServerHost is empty, because such a build asks nobody.